In the terminal UI, the settings window only answers to a button's first letter or a check box's digit. Enter and Esc do nothing, and there is no way to move between controls, so it does not behave like a dialog. I want it to work the way a dialog does: arrow keys and Tab (Shift-Tab going back) move the focus, Space toggles or presses, Enter presses OK, and Esc cancels. Whichever way the window closes, the terminal has to return to its normal mode, and anything typed afterwards has to reach the shell intact.

Today `TerminalUi::Interact` reads one byte at a time with `ReadKey`. A digit within range toggles a check box, a first letter presses a button, and end of input closes the form as its close box would. Every other byte is ignored. An arrow key therefore arrives as Esc, `[`, and a letter, and each of those bytes falls through as a meaningless key. Nothing tracks focus, so Enter and Esc cannot mean anything. The contract comment says so outright. I am adding a focus index that cycles through the check boxes and then the buttons, and a "> " line that shows the focused control. Enter presses the focused button or else OK, Esc presses Cancel or the close box, and the old letter and digit keys keep working.

The hard part is reading keys. A lone Esc and the start of an escape sequence look identical. Reading greedily to settle that would also swallow whatever the user types after the window closes. So I read the first byte, and if it is Esc I poll briefly for a follow-up byte. If one is there, I consume only the sequence's own bytes, up to its final byte. If nothing follows, it is the Esc key. Anything after the key stays queued in the terminal for the next reader. Unknown sequences become a no-op character, and end of input inside a sequence still closes the window.

The test has to check all of this from outside, as a user would see it. I run the CLI under `/bin/sh` on a pseudo-terminal, which means `OnTerminal` needs a program argument and the CLI's path passed in through the environment as `CORVANE`. After the window closes, the shell prints `stty -a` filtered for icanon, and I expect the bare "icanon", meaning canonical mode is back. Then `read` must receive "echo hello" whole. The cases cover Tab to OK, Enter, Shift-Tab with Esc, and end of input. They share one store, so each case's expected options follow from what the case before it saved. Cancel and close must leave those options unchanged.